Every command that writes a set of files into a folder has to do the same steps itself. It takes the folder's writing turn, which clears stale staging folders left by killed runs. Then it makes a staging folder and publishes the names. Callers wire the lock and the staging folder together by hand, so the order can drift between the texts command and compile delivery. The same sequence should come from one place that callers just use. Meanwhile the text helpers (next_utf8, to_cp1252, from_cp1252, append_utf8) should be named through their own namespace.

Today this file's WritingTurn wraps a platform::FolderLock. Its constructor reports on standard error that another run is writing into the folder and waits. If the lock is held, it calls platform::remove_stale_staging with staging_prefix. Each caller then builds its own platform::StagingFolder after the turn. The texts command does so after its overwrite check. compile's deliver sets m.cartella to the staging path before publishing. The rule "lock, clear, stage, publish" lives nowhere as a unit, and nothing stops a caller from staging without the turn.

I am replacing WritingTurn with a function, output_set, that returns a platform::OutputSet built from the folder, staging_prefix and the same waiting message. OutputSet takes the lock, clears stale staging only when the lock is held, and creates the staging folder lazily on first path(), staged() or publish(). That laziness lets run_texts keep its overwrite check after taking the lock and before anything is staged. A lock-holding class here would still leave callers building the staging folder themselves, so it does not fix the problem. Callers change from WritingTurn plus StagingFolder to one set. write_compiled_files probably needs to take the path instead of reading m.cartella, so the model can stay const. The lambda captures folder by reference. I need to check that OutputSet only calls on_wait during construction and does not store the callback.

The text helpers now live in the scenario namespace, and the svg code moves to render::svg. This file has to qualify next_utf8, to_cp1252 and from_cp1252. Tests should cover three things: a run that waits still prints the waiting message, stale ".scenarioc-" folders vanish only when the lock is held, and a refused overwrite in the texts command leaves no staging folder behind.